Two places in the parser each keep a private helper that collapses runs of blanks into a single blank. One is used when tidying a transaction's payee and memo, the other when extracting a payee. They duplicate each other and could drift apart. I want one shared string utility that both use, with behaviour unchanged.

Today, TParsedTransaction::EnhanceMemo calls CollapseDoubleBlanks on FPayee and FMemo. That function finds the first double blank, copies everything up to and including the first blank of that pair, then skips every blank that follows a blank. ExtractPayee calls CollapseBlanks, which lives in an anonymous namespace in another file. It returns early unless the text holds a double blank, then walks from index 0 with the same rule. Both turn each run of U+0020 into one blank and leave tabs and other spacing alone. They are two copies of one idea, and only one of them records why it works in a single pass.

I'll move the single-pass version into the shared string utilities next to Trim, TrimLeft and TrimRight. I'll declare it in the header with a note that it collapses U+0020 runs in one pass, and delete both local copies. I'm keeping the version that starts after the first double blank, since it avoids rescanning the prefix that has no pairs. The early return on text without a double blank should give back the input unchanged. A test should cover: empty text, a lone blank, leading and trailing runs, a run of many blanks, a string with no pairs, and tabs staying untouched.